Opening a project that holds large pictures needs far more memory than the file itself. Each picture is stored as base64 text, and on the way to its bytes that text is held several times over, once by the JSON reading and again in wider copies, so big projects can use several times their own size in RAM and may fail to open on modest machines. Loading should keep roughly one copy of each picture's text at a time. It should also let go of the file's contents once the pictures are out of it. What loads, and the messages for broken files, must not change.

Today `load` reads the whole file and hands it to `decode`, which ends up in `readProject`. There `QJsonDocument::fromJson` parses the bytes, and for each layer `readLayer` takes `data.toString().toLatin1()` and base64-decodes that. So while a picture is read, its base64 text exists in the file buffer and in the JSON reader's own storage. It also exists as a UTF-16 `QString`, which is twice its size, and once more as Latin-1. Together that is about four times the picture's text before the decoded bytes are even counted. The file buffer then stays alive, through the caller's reference, until loading is done.

The fix I want keeps the long strings out of the JSON reader altogether. Before parsing, I scan the text for quoted strings. Any string whose contents are `longString` (1024) bytes or more becomes the short token "*N". The real contents are kept as a `QByteArrayView` into the original text, in a list indexed by N. Nothing else in a project comes near that length, so in practice only picture data is affected. When `readLayer` gets the data string, it asks a helper for the bytes. If the string is "*N" with N in range, the helper wraps the view with `QByteArray::fromRawData` so nothing is copied, and decodes from there. Otherwise it falls back to the old `toLatin1` path, so short or hand-written data still works. Decoding errors still abort and come back as an empty optional, which keeps the existing "cannot be read" message. I prefer this to a streaming parser or to reading pictures out of the document by hand, because the JSON shape checks in `shapeProblem` and the field handling stay exactly as they are.

The scanner needs care at the edges. A backslash skips the next character, so an escaped quote does not end a string. If no closing quote is found, the scan stops and leaves the rest untouched, so the JSON reader still sees the broken text and refuses it with its usual parse error. Escapes inside a long string are passed through raw: base64 has no backslashes, so such text fails to decode, though before the JSON reader would have turned an escape such as `\/` into a base64 character first. Keys are quoted strings too, but none reach the threshold.

Because the views point into the file's text, `readProject` has to own that text. I make it take the `QByteArray` by value, and `load` passes `file.read(...)` straight in, so the buffer is moved rather than shared. Once every layer has its bytes, I clear `strings` first, since the views must not outlive the buffer, and then reset `text` to free it before `sizeProblem` and picture decoding run. That is the point where memory matters most. `load` then calls `failure(reason, error)` itself instead of going through `decode`. `decode` probably still calls `readProject` with a byte array it was given. With the by-value parameter that becomes a cheap shared copy, and it does not free early, but it stays correct. I still need to check how `decode` is written.

The new headers are `<optional>`, for the helper's return type, and `<QList>` for the list of views.

For tests, the existing round trip used a tiny SVG whose base64 stays under 1024 bytes, so it would never exercise the new path. Padding it with a 2000-character `desc` element pushes its text past the threshold, and the round trip then checks that a long picture comes back byte for byte. It would also help to pin down a few more cases: a project with both a short and a long picture, a truncated file whose last string never closes (still refused with the parse error), and corrupt base64 in a long string (still reported as unreadable under the picture's label).